The composer's data members still use leftover naming: ProblemEntry has capitalised fields (Operator, First, Second, FirstNumberText and so on), and the worksheet state uses a "g" prefix (gLowestNumber, gOperation). That clashes with the lower-camel style used elsewhere. Callers and tests should use one consistent lower-camel naming for these members, with no change in behaviour.

ProblemEntry keeps the drawn operator sign, the two operands (after the subtraction exchange, with the dividend first for a division), the two label captions and the solution caption. All of these are capitalised fields. The WorksheetState members that ComposeProblems reads carry a "g" prefix, and the operation descriptors' Symbol, ProblemsPerPage and IsMix are capitalised. This is a rename only. I am making the fields lower camel case. Operator becomes operatorSign rather than a bare "operator", because operator is a C++ keyword and cannot be a member name. The header comment on ComposeProblems names the state fields, so it has to follow as well: numberOfProblems, lowestNumber, highestNumber and currentOperator.

Nothing in the logic moves. The composer's helpers (SetNumberTexts, FillEntry, RulesFor, ComposableSettings, MayDivide) need the same renames. So do the unit tests and the fuzz-style driver that set state.operation and read entry.first and entry.second. Any form or rendering code that reads ProblemEntry or WorksheetState probably needs updating too, and the build will catch those. The existing tests stay as they are apart from the new names, and they should still pass unchanged. That is enough to show the rename did not alter behaviour.